When a PDF page holds an image, stencil mask or soft mask that is wider or taller than the largest surface the renderer can draw, the page comes out looking fine, but that picture is simply missing and nobody is told. Optional content that can only be shown one part at a time has the same kind of problem. In both cases the reader sees a page that differs from the document without knowing it. Such pages should fail, with a log line saying why. Pictures of a drawable size, and layers that are off by default, should still render and be shown.

The renderer runs in a separate program, and what it sends back is a PdfRenderOutcome with an optional pdf and some logText. At present a picture or mask larger than the biggest surface is dropped without a word, and the page is reported as rendered. The viewer then shows a page that has lost content. Optional content has a related gap. A group that is off by default is something we can just show. A set of radio-button groups, where turning on one turns off the others, cannot be shown all at once, so any page we draw for it is partial.

What I want is for the render program to notice each of these cases while it draws and fail the whole document. In that case outcome.pdf stays empty and the log names the reason: "an image, mask or pattern on it cannot be drawn" or "optional content that cannot all be shown at once". I prefer failing to clamping or downscaling the image, because a scaled picture is still not what the document asks for, and the rest of the viewer already treats a failed render as something to report rather than hide. For optional content, showing groups that are off by default keeps their content visible. That check has to run in the program's drawing and content-parsing code, which I still need to go through.

The test builds fixtures through GeneratedPdf. I need the generator to produce wide-image, tall-image, wide-stencil-mask, wide-soft-mask, radio-layers, small-image and hidden-layer. Each case that should fail has to leave no pdf and put its message in the log. The two positive controls keep the check from being over-eager. small-image needs to render black at pixel (200,170), and hidden-layer needs to render its red content at (200,200), which proves that groups off by default are really drawn. Both must give exactly one page.